The operator's keys only work in the main window and the message window. With a monitor or a dialog in front, the match keys do nothing, so the operator has to click back into the main window during play. The keys are also fixed in the program: a club cannot put a command on another key, for example the Enter key of a presentation clicker. The keys should work in every program window, and the key for each command should be choosable from the Extras menu. Enter and Escape should still answer an open message box, and Escape should close the message window.

Today `KeyRouter::eventFilter` only handles a key when `window_.ours(w->window())` accepts the window, or when the window is the active modal box. The main window supplies that callback, and it accepts only itself and the message window. Commands come from the fixed table through `findKey`, and each `KeyBinding` carries its own `typesInBox` flag. So a monitor window or a settings dialog never reaches the router, and no key can be changed at run time.

To reach every window, I'll turn the test around. Instead of listing the windows that count, I'll list the ones that must keep their keys: popups, meaning an open menu, a combo box's list or a completer, and tool tips. The key dialog also needs every key while it waits for one, so a window property (`kTakesKeys`) lets it opt out. This drops the `ours` callback from `Window` and from the main window's constructor. A modal message box is then just another accepted window, so the old special case for it goes away.

Lookups switch from `findKey` to `program_.keys.commandOf(name)`, which returns a `Command`. The binding no longer records whether a key types into a box, so `typesInBox` becomes a check on the key name. `keyName` leaves the anonymous namespace and goes into the header, because the dialog probably has to name the pressed key the same way the table writes it.

Once Enter can be bound, there are clashes to handle. In `press`, Enter has so far always clicked the focused button. I'll look up the command first. If the key types into a box being edited, I let it through. If Enter has a command, the command wins, and only an unbound Enter presses the focused button. In `whileBoxWaits`, Return, Enter and Escape must always answer the box, even if a command sits on them, or a clicker could never dismiss a message. Space must still type into a box being edited while a box waits. `release` only needs the new lookup. The edit checks now run before the Enter handling, so a bound key that types into a field still types there.

Other pieces go with this. `Program::key` and the key list message box read from `keys`. The store gets `keys` so the choices persist. The main window gets an Extras entry that opens the key dialog and refreshes the shown keys afterwards. `MessageView` closes on a bare Escape through `onCloseBox`, since the router now sends Escape onward rather than owning that window's Escape. The header comment should list the windows now covered and say that Enter and Escape answer a box.

Tests should cover several things:
- The key test runs with a monitor window active, checking that every command key still acts there.
- With the monitor active, Alt+Return still toggles its full screen, because F11 there is a command.
- Escape closes the message window, alongside its button and its close box.
- The key dialog takes a pressed key as the command's new key. A clash, or a combination the window system takes (so the dialog loses the keyboard), leaves the old key in place.